When compressing many files in parallel, workers currently take files strictly in plan order. As a result, a large file near the end of the plan often starts last and then runs alone while every other thread sits idle, so the run drags. The writing thread also just waits when it reaches a file that no worker has begun. I want the whole pool kept busy until the end, with large files started early. The writing thread should count as one of the requested threads rather than idling beside them.

Today `startMore` puts each task into both `window_` and a plain deque `queue_`, and `work` pops the front of that deque. Files are therefore compressed in plan order. The constructor starts `std::max(threads, 1)` workers, and the writing thread compresses only the files that were never started. `Take` waits on `done_` for its file even when that file is still queued. A big file late in the plan only starts once every file before it has been started, so the tail of the run is one thread working on one file. `drop` also does a linear `find_if` over the deque to remove a queued task.

I cannot reorder the plan itself, because the writing thread must still write entries in plan order. What changes is the order workers pick from the window. `queue_` becomes an ordered map keyed by size and plan position, with the largest first and ties broken by plan order. The position keeps every key unique, so each task stores its `Index`, and `drop` can erase by key instead of searching. A `priority_queue` would not work here, because `drop` must remove arbitrary queued tasks.

Picking the largest first means a small file early in the plan may sit queued when its turn comes. `Take` should then drop it, call `startMore` (its bytes are free again), and return nothing so the writing thread compresses it itself. That makes the writer a real compressing thread, so the worker loop becomes `1..max(threads, 2)`: threads − 1 workers, but never fewer than one. The header comments describing the window and `Take` need updating to match. I would also raise `kMaxAhead` to 4096, since a wider window probably gives the largest-first choice more to choose from; the memory bound still limits bytes.

Tests should pin down three things. A larger queued file is taken before smaller earlier ones, and equal sizes go in plan order. `Take` of a still-queued file returns null and frees its bytes for later files. Dropping a queued task removes exactly that entry.